Every fuzz harness in this project keeps its own copy of the same two helpers. One turns the raw fuzzer bytes into UTF-16 code units, either one byte per unit or two little-endian bytes per unit. The other reports a broken property on stderr and traps. The copies differ only in the function name printed in the message, and in one harness in how single bytes map to units. I want these helpers kept in one place so the harnesses cannot drift apart. Each harness should keep exactly the input format and failure behaviour it has now.

In the LeftOf harness, the anonymous namespace holds a `require(bool, const char *)` that prints "LeftOf property violated: %s" and calls `__builtin_trap()`. It also holds a `decoded` function that builds a `std::u16string` from the bytes after the three-byte header. The SplitBy harness has the same pair, differing only in the "SplitBy" prefix. The pair-query harness has a `decoded` that maps single bytes through its own `narrowUnit`. Three copies of the same loop invite silent divergence, for example if someone changes how a trailing odd byte is dropped in one copy only.

I'm moving both helpers into a shared header, FuzzInput.h. The property `require` takes the function name as an extra argument, so one definition covers every harness and the message reads as it does now. I probably also need to check that the shared version keeps the exact "… property violated: …" wording, so existing triage habits still work. `decodedUnits` takes the data pointer, size and the one-byte flag. The pair-query harness also passes a per-byte mapping, so its `narrowUnit` stays local instead of being copied into the shared code. A plain default mapping would lose that harness's narrowing behaviour. A separate `decodedUnits` overload only for it would bring the duplication back.

In this file, the anonymous namespace goes away entirely. Every `require` call gains "LeftOf" as its second argument, and `decoded` becomes `decodedUnits`. Each message string stays the same. The header must keep the current edge behaviour: in two-byte mode an odd trailing byte is ignored (the loop runs while `i + 1 < size`), and a zero-length tail yields an empty string. The fuzz target needs no new test of its own. What has to hold is that, on the same corpus, it still decodes identical units and traps on the same properties.